The quoted include lines in this wizard test, and in the bench programs and tests that go with it, are not in sorted order. Project-path headers like "emulator/...", "driver/..." and "wizard/..." sit between local ones, so every edit shuffles lines and reviews get noisy. Sort each quoted include block so files follow one consistent order that a formatter can keep without changing what gets compiled.

Right now this test pulls in its quoted headers in a jumbled order. "WizardTestSupport.h" is in the middle, "wizard/connect/fmuTCPParams.h" is wedged among the registration pages, and "tests/wizard/connect/ConnectTestSupport.h" and "common/untRNM.h" come after them. The other bench and test files have the same problem, and a few also have lines wrapped by hand that a formatter would join differently. The order I want is a plain case-sensitive sort of each quoted block. That puts the bare names starting with an uppercase letter (such as "WizardTestSupport.h", "RecordingDriver.h", "TestSupport.h") ahead of the lowercase "common/", "driver/", "emulator/", "tests/" and "wizard/" paths. An own-header-first line like "fmuEnterSerial.h" keeps its place, and the angle-bracket Qt block stays separate and untouched.

I am only reordering and reformatting. The set of headers stays exactly the same, with nothing added or dropped. The risk is a header that only compiled because something earlier in the list brought in what it needs. A build of every touched target is the real check. Since behaviour doesn't change, no new test is needed. The existing wizard and bench tests should pass just as before.